Edits to tracks made in the view window can currently be lost without warning: closing the last open window simply quits, even with unsaved changes. Changes to the picked list are also outside the undo history. Closing should warn about unsaved work, the main window's title should mark pending changes, the track id lists should follow tracks that edits add or delete, and picking or removing should be undoable.

Today the main form's eventFilter handles drops on either window and nothing else, and closing just closes. PickCorr and PickErr add items to lwPick directly, and Remove and RemoveAll delete them directly, so none of these reach the view window's editor history. I will route all pick changes through a single ChangePicks(name, added, removed) helper that applies a planned pick change on the editor. Each action then becomes one undoable step, and an empty change makes no step. I will also add the editor's history actions to this window, so undo works where the picks are made.

For closing, I will override closeEvent and add MayClose(window). It asks only when the other window is hidden and the editor reports modified changes, because only then does closing end the program. The view window's close presumably goes through the event filter with the same check. The dialog defaults to Cancel. ShowUnsavedChanges puts an asterisk in the title. FollowEditedIds keeps lwCorr and lwErr in step with the tracks that edits add or delete.

Tests should cover these points:
- closing with unsaved changes brings up unsavedChangesBox
- Cancel keeps the window open
- a pick followed by an undo restores lwPick